Records passed between an application, the driver and libVELTA (the device list entry and the SPI and I2C channel configurations) must have the exact byte layout both sides expect. An application built with different packing currently compiles fine and then misbehaves at run time. It should fail at compile time instead, in C89 and C++.

Today the header only declares DeviceListEntry as a struct ending in a KV_HANDLE slot. Nothing checks that the application's compiler and packing settings give it the size the driver and libVELTA use. A mismatch shows up only as corrupted fields when the driver fills the list. I need a compile-time assertion that works in C89, so static_assert and _Static_assert are out. A typedef of a char array whose size is -1 on mismatch works in both C and C++. I build the typedef name from the record name so that several checks can sit in one translation unit. I wrap each use in Doxygen cond markers to keep the dummy typedefs out of the docs.

DeviceListEntry's size depends on pointer width, so I express it as 96 plus sizeof(KV_HANDLE): 100 bytes on 32-bit builds and 104 on 64-bit builds. The channel headers add fixed checks of 12 bytes for I2CChannelConfig and 20 for ChannelConfig. A test should build with default packing on both widths and should fail to build under a different pack setting.